The chaos blend test checks each processor path against the plain worker, but it runs every blend mode through the path-specific overlay entry. The other modes keep the framework's one-pixel blend and never take that route. Meanwhile the real worker is compared on only one code. Coverage should follow how the worker behaves: overlay at several amounts on each path, and every mode through the worker.

Today `ChaosBlend` builds one list of codes: overlay at 0.5, 0.8 and 1.0, plus modes 0–6, 8–10 and 1234 at 0.6. It sends all of them through `chaosBlendBandOn` for each path from `avxPaths`. After that it compares the dispatching `chaosBlendBand` with the plain one for `codes[0]` only. That has it backwards. `chaosBlendBandOn` stands for the overlay, the render's mode whatever the amount. The other modes keep the framework's one-pixel blend, so passing them through a path-forcing entry tests a route the worker probably never takes for them. The one thing that decides which blend a code gets, the worker itself, sees only a single overlay code.

I will split the loop. The overlay amounts 0.5, 0.8 and 1.0 stay on each path through `chaosBlendBandOn`, with the code built inside the loop. A second loop sends each mode at 0.6 through `chaosBlendBand` against `plain::chaosBlendBand`. That loop also adds 7, which is probably the overlay mode, so the worker is checked once on the overlay at an amount the per-path loop does not use. The test should pin down that the worker matches plain for every mode, including an out-of-range one like 1234. It should also pin down that each path matches on the overlay across amounts. A short comment above the test should say why the two loops differ.